The frame buffer keeps every quantised slot in 32 bits, even when the output is quantised to 8 bits. A large 8-bit image therefore takes four times the memory it needs. Slots should be stored in as few bytes as their values need. Every reader, including the TIFF writer, must still get back exactly the values that arrived.

The TIFF writer's encodeRow takes a pointer straight into the frame buffer through image.row(y), offsets it by region.x0 times the channel count, and walks the 32-bit slots for the region's width. That assumes the buffer is one contiguous array of uint32_t. Once the buffer keeps slots in 1, 2 or 4 bytes depending on format().largestSlot, there is no such array to point at, and row() goes away. The same pattern appears in the other encoders and statistics code, so they all have to switch over together.

I will have encodeRow call image.readRow(y, region.x0, region.x1, ...) to widen the row's slots back to 32 bits. I could widen per pixel through slot(x, y, c), but that would recompute the offset for every sample. Instead, writeRows owns one std::vector<uint32_t> and passes it in, so a single buffer is reused across rows rather than allocated per scanline. The rest of encodeRow stays as it is: the pointer walks channels × width slots. A test should write an 8-bit image and a float or wide image, then check the TIFF samples match what was put, including for a sub-region not starting at x = 0.